Reading session files has three faults. A damaged file can make the reader ask for gigabytes of memory: each stored adjustment range (first, last code) is expanded code by code with no bound, so a small file full of full-width ranges blows up. A file whose magic text has lost its closing zero byte, or has a different byte there, still reads as success, and its variables are lost. A file whose version was altered reads as success with later fields dropped and bytes left unread. Such files should be refused as not valid, and the session should be left empty.

Today kmSession::Read(KmIO_File*) reads the magic length, then the magic bytes, and then overwrites the last byte with '\0' before comparing against KinkMarkSession. The one byte that should prove the text ends where it should is never checked. A file missing that zero byte, or holding 'X' there, passes the check, and every later field is read one byte off or with the wrong content. The fix is to build the expected magic with its terminating zero included and compare the whole byte string. I keep the length check as it is.

Adjustment formats are read as a count followed by (first, last, label) triples, and each range is pushed code by code into format.codes. Nothing limits the total. A range from -32768 to 32767 is 65536 codes, and 32,767 such ranges in a file of about 164 KB ask for billions of ints. I could cap the number of ranges, but one range may legitimately cover every Short value. What matters is the total number of codes across all ranges, so I keep a running 64-bit sum and refuse once it passes 65536, before any code of the offending range is pushed. An empty or reversed range (first > last) adds nothing, which matches the loop, since that loop also adds nothing. Exactly one full range must still read and yield 65536 codes. Two full ranges must already be refused.

A changed version is harder to catch inside the block, because an older version number simply skips fields that are gated by version. The file-level Read(const char*) can do better: a session file holds the block and nothing else, so after reading the block I check that the file is at its end. If bytes remain, the block was read short, and I refuse. The block-level Read only commits its copies after success, but by then the session has already been replaced. So on a failed end check I call Init() again and rethrow, and the session comes back empty rather than holding half-read content. I probably need a CheckAtEnd on the checked reader. The reader in Read(KmIO_File*) is declared as a KmCheckedReader obtained from SessionBlockReader; I still need to check that this compiles as intended and that the reader keeps the same refusal behaviour. Read(KmIO_File*) itself must not demand end-of-file, because a block can sit at the head of a larger file, and an existing test covers that case.

One edge case worries me. Does Init() before the read already clear the variables, so that a refused block leaves GetNumVars() at 0 even when the session started full? The file-level Read calls Init() first, so yes, and the tests should expect 0 variables after refusal.

The tests should cover three things. First, several counts of full ranges (32,767, 4,000 and 2) each refused with kNotValid and no stored formats, with the single full range accepted. Second, a written full session damaged five ways, each refused with kNotValid and zero variables: the magic's zero byte removed, that byte replaced, version "4.900" changed to "4.000", one trailing zero byte appended, and the whole file doubled. Third, the undamaged file read back with the same stored content. I'll locate the zero byte at offset 4 plus the length of "KinkMarkSession" and assert that it really is '\0', so the test fails loudly if the layout shifts.